The side-by-side benchmark gives one time per key: from sending the keystroke until the read that shows it in the window. That number mixes two costs. One is the X server accepting the key, meaning the synthetic press and release and the round trip that confirms them. The other is the program drawing the result. When the game, xterm and the floor program differ, or look slow, we cannot tell which part is to blame. The report should also give the median time for the server to take the key, per program, beside the existing key-to-screen figures.

Today msUntilShown sleeps for pauseBeforeKey and stamps the send time. It calls keyboard.tap, then polls key.shown() until the key appears, returning only the milliseconds from send to the read that showed it. It fails through require if echoDeadline passes first. keyToScreen gathers those doubles into one vector per target. sideBySide turns them into median, 95th and 99th percentile figures through keyFigure. The moment tap returns is never recorded, so the server's share of the latency is lost.

The comment I'm writing describes tap as XTest's press and release followed by XSync's round trip, all before any read of the window. That is what I'm relying on here, though the wrapper's body still deserves a glance to be sure it syncs. If it does, reading the clock right after tap returns gives the time until the X server has taken the key, and it costs nothing in the loop. I'll return both numbers from one function through a small struct holding taken and shown. Timing the tap separately somewhere else would mean a second code path or extra keystrokes, and it would no longer measure the same key. The name changes to untilShown because it no longer returns plain milliseconds.

keyToScreen's samples become vectors of that struct. The warm-up key after each focus change stays typed and discarded, just as before. The erase loop in sideBySide that clears the game's typed keys also calls the renamed function and still ignores the result. For the figures, I'll add a helper that pulls one member out of every key of a target, using a pointer to member. keyFigure then takes that member as an optional argument that defaults to shown. This way the existing median, 95th and 99th percentile figures, and the overFloor check built on the median, keep their meaning unchanged. The new figure is the median of taken for all three targets, reported with msText and no extra tolerance argument, next to the key-to-screen ones. It goes before the bare-read figure.

There are a few edge cases. taken is always measured before the first poll, so it can never be larger than shown for the same key, and that follows from the code order. If the key never shows, require fails as it does now, and the taken value is thrown away with it. The helper copies vectors on every percentile call. That is trivial at these sample counts, and it keeps percentile's signature as it is.

Other files in this round only get reformatting: a compose test case and some wrapped lines in WindowProgram. They carry no behaviour tied to this change. I should still confirm that nothing else calls msUntilShown or depends on keyToScreen returning doubles.

A check should pin down a few things. Every key sample has taken between zero and shown. The three existing key-to-screen figures come out the same way as before for the same data. The report gains exactly one figure, the server-taken median, with one value for each of the three programs. Since real timings vary, the test should check ordering and presence rather than exact values.